Rewriting one byte field of an object through its type tree loses data it has no need to touch. Every alignment gap is written as zero bytes, even where the field before it has not moved. A path that names two fields silently rewrites one of them. Unchanged regions should keep their stored bytes, and a shared path should be refused.

In TreeCopier, align() today calls alignTo4() on both the reader and the writer. The reader skips its padding and the writer emits zeros. So any object whose stored padding is not zero comes back different, even in the stretch before the replaced field where nothing moved. After a replacement whose length is 4-aligned, the fields after it do not move either, so their padding could be kept too. My fix computes both padding lengths, from reader_.position() and out_.size(). I always consume the stored bytes. When the two lengths match I copy them through, and otherwise I write zeros. Comparing lengths is enough: equal lengths mean the field sits at the same offset modulo 4, so the stored bytes still fit there.

In rewriteField, fields.find(path) returns only one place. If two fields share a path, only one of them is rewritten, so I count matching paths and refuse with notBytes when there is more than one. That needs <algorithm>. The header comment and the fuzzer's invariant should describe this. The fuzzer should now compare only leaf fields, since padding inside enclosing fields may change, and it should skip paths that are shared. Tests should pin down three things: a non-zero padding byte kept both when the field stays put and when it shifts by a multiple of four, a shared path throwing UnsupportedFormatError, and strings aligned through their array node.